When the Windows atomic writer is given a path that already exists but is a device, pipe or folder rather than an ordinary file, it goes ahead regardless. It should refuse straight away and report failure, matching the documented contract, so special files are never written over.

Today WriteFileAtomically on Windows never looks at the target itself. It builds the ".tmp" name, creates that file with CreateFileA and CREATE_ALWAYS, writes, and then renames it over `path`. If `path` already names a pipe, a device or a folder, nothing stops the attempt up front. The header comment is changing to promise a quick false when the path exists and is no regular file, and the shared IsRegularFile helper is being added alongside, so this writer needs to honour that promise.

I check existence first and then call IsRegularFile, because a target that does not exist yet is the normal case for a new file and must still be written. I use the error_code overload of std::filesystem::exists so the check never throws. If ec is set, exists returns false and the write simply proceeds. Tests should cover three cases: a missing path, which succeeds; an existing regular file, which is replaced; and an existing directory, which returns false with no ".tmp" file left behind.